Reading an MP4/M4A file on the player's worker thread while the owner seeks it is not consistent. Today only raw ADTS streams serialize reads against seeks. For MP4 both threads touch the sample index and the decoder with nothing keeping them apart, and a read that closes the object races with the other thread checking the mode. Concurrent reads and seeks should be consistent for both ADTS and MP4 files, and the threaded test should check both.

Right now `AacRead` takes `aacMutex_` only when `mode_ == MODE_AAC_READ`. `AacSeek` has an early MP4 branch that updates `nextIndex`, `inputEnded` and `position_` with no lock at all. So for an M4A file the worker's read and the owner's seek both change `AacState` and the decoder at once. The read path can also close the object, and `mode_` is a plain int read from the other thread. My plan is to make the read always try `aacMutex_` with `kReadLockWait`. The seek will take the lock with `kSeekLockWait` and do the `aacState_` and `totalFrames` checks first, before it branches on MP4 versus raw. Locking per mode is already what the code does for raw, and one lock for both formats is simpler than a second lock just for MP4. `mode_` becomes `std::atomic<int>` so the cross-thread check on the closed state is well defined. If the lock times out, a read still returns 0 and a seek is dropped, as the raw path does today.

The existing test runs only `aac_tone.aac` and loops while the mode is `MODE_AAC_READ`, which would stop at once for an MP4. I'll loop over both `aac_tone.aac` and `m4a_tone_lc.m4a` and keep reading while `GetMode() != MODE_CLOSED`. The seeker thread will also call `GetPosition`. The test should check that some frames were read and that nothing crashes. A thread sanitizer run would add useful coverage.